The effect sheet tests have grown slow to read and repeat checks that other tests already own. The exact bytes of every slider belong to the slider message tests, and the initial words belong to the initial values tests. The EQ picture comparison is also written out by hand in several places. Trim the effect sheet tests so that each one checks what only this sheet is responsible for. Keep the coverage of routing, kept trailing levels, labels, EQ pictures and the Q rows. A failure should then point at one place, and behaviour changes should need edits in one test, not several.

The effect sheet tests compare the EQ graph picture against a bitmap in three styles. The loaded-effects check builds a `TBitmap` inline from `QM_PROGRAM_DIR`/graphics. `EqShapesChooseThePictureAndTheQRows` has its own `picture` lambda and a `shown` reference. Other checks read `page->EQ_GraphImage->Picture.Bitmap().Data()` directly. I want two fixture members next to `InsertionOverlay` and `IndividualOverlay`: one returns the shown picture's data, and a static one loads a named file from the graphics folder. Every EQ picture check then reads as one line. A lambda would only help its own test, so fixture members are the better fit.

The long file-open test makes sixteen slider edits, and each one spells out its bytes. Those bytes are already covered per slider in tests/pages/SliderMessagesTest.cpp, as the comment in this test says. What this test should own is one edit of each kind:
- part levels, with part 2's level edited after its insertion switch goes off;
- the individual output;
- an EQ row and an EQ shape;
- a two-byte delay;
- the compressor's bare release;
- a list text;
- the trailing rows, with their kept levels and their routing labels.

So I drop the second reverb delay, the high Q and low shape edits, the variation Row(6) edit, and the insertion balance and Row(12) edits. I also inline the short-lived aliases. The part sends can use the shorter `PartChange` form, which I expect is already available to these tests; I still need to check that.

Dropping edits changes the final `EffectKeptLevels` expectation, and I have to work it out by hand. The loaded levels are {50, 66, 80, 99, 44, 33, 10}. The reverb pan edit sets index 0 to 63. Variation Row(7) sets index 1 to 101. Index 2 stays at 80, because the Row(6) edit is gone. Insertion rows 15, 14 and 13 set indices 3, 4 and 5 to 64, 1 and 127. Index 6 stays at 10, because the Row(12) edit is gone. The expected array becomes {63, 101, 80, 64, 1, 127, 10}. This is the edge case most likely to trip me up.

In the insertion switch test, the opening pixel loop over the overlay repeats what the later `Pixel(60, 40)` and `Pixel(45, 100)` checks already establish. The trailing level edit, including the typed "200" clamping to 127, is part-row behaviour that belongs with the part sheet and slider tests. Both can go.

After Initialize Performance, the test currently checks every Hall1 row word and the EQ frequency and Q words. Those initial words belong to InitialValuesTest. What this sheet must show is the following:
- the type names;
- the reverb pan row ' C ';
- the insertion's row 17;
- the sends, switches and dry level labels;
- the low Q row being disabled, since it follows the shelving shape;
- the kept levels {63, 0, 63, 127, 0, 0, 63}.

The comment there should name where the words are checked, so a reader knows the coverage moved and was not lost.

The same tidy-up probably applies to the part sheet, filter switch, Fseq and key step tests, which have similar overlap. Those are separate edits, and each trimmed test should name the test that now owns the check. Afterwards I need to make sure the suite still builds and passes. In particular, no remaining code may use the removed `parts`, `eq`, `reverb` or `variation` aliases, and the new kept-level array must match the actual result.